The shared test helper header still describes itself as serving the forbidden-point tests, and it carries a Renju position factory that its users apparently no longer need. The header should say what it actually supports, the evaluation and threat tests, and drop the unused helper so it stays lean and honest.

The header's opening comment says its helpers are for the forbidden-point and evaluation tests. It also defines renju_position, which builds a Position with configure(size, size, RENJU) and a default size of 15. It probably no longer has a caller. The forbidden-point tests likely either moved elsewhere or build their own positions. That would leave the header description stale and the factory as dead weight. Other test files are being tidied at the same time, the handshake test's gate helper among them, so this fits a general cleanup.

I will reword the first line to name the evaluation and threat tests, and I will delete renju_position outright. I will not keep it "just in case." Before deleting it I need to grep the whole test tree for renju_position, because any remaining caller would break the build. I also need to check whether removing it leaves includes such as memory unused. No new test is needed. A clean build of every test target is the check.